The oscilloscope and load-trend windows are never created when the program window set is built at startup. Any code that reaches them through their global pointers finds nothing there. Both windows should exist, owned by the main form, as soon as startup finishes, like the other program windows.

CreateProgramWindows builds the main form and then creates each child window with it as parent: TCTRLMETH, TStatusWin, the overview, TSCALE, TPSetup, TINITMODE, TAINVIEW, the group windows and more. The oscilloscope and load-trend windows are missing from that sequence. Other code probably reaches these windows through the globals Oscilloscope and LoadTrendWindow, and those are only useful once something assigns them. So I include trend/oscil.h and trend/trendload.h and assign both globals here, with the main form as parent. That way Qt parent ownership handles cleanup and the lifetime matches the other windows.

I create the oscilloscope first, right after the main form, since other windows built later may refer to it. The load-trend window goes after TINITMODE and before SearchItWindow. I still need to check whether any constructor in between dereferences LoadTrendWindow. I also need to check that the globals are defined in those trend files and that the main form's teardown does not delete the windows a second time. A test should confirm that both pointers are non-null after CreateProgramWindows returns and that each has the main form as its parent.